The hostile-file test that feeds a huge OBJ file expects one outcome under AddressSanitizer and a different one otherwise. It only recognises GCC's sanitizer macro, so Clang builds with AddressSanitizer take the wrong branch and the test misjudges the result. It should detect the sanitizer on both compilers.

Right now the test `FilesThatStopTheGeneralImporterOrNeverFinishAreRefused` picks its expected message with `#if defined(__SANITIZE_ADDRESS__)`. Under the sanitizer, its allocator stops the process itself when memory runs out, so the test expects the "importer stopped on it" refusal. GCC defines `__SANITIZE_ADDRESS__` with -fsanitize=address. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build takes the non-sanitizer branch and expects the wrong refusal.

I'll define one macro near the includes, `RIVET_ADDRESS_SANITIZER`. It is set when `__SANITIZE_ADDRESS__` is defined, or, when `__has_feature` exists, when `__has_feature(address_sanitizer)` is true. The `__has_feature` check has to sit in its own nested `#if` under `defined(__has_feature)`. Otherwise a compiler without that builtin fails to parse the directive. The test then checks `#if RIVET_ADDRESS_SANITIZER`, and an undefined macro evaluates to 0 there. Other sanitizer-gated code in this file or elsewhere probably needs the same treatment and is worth a look. A Clang ASan run of this test should now take the sanitizer branch.